Colour and font pickers are opened directly through Qt, outside the dialog service that every other dialog goes through. Because of that, the scripted test service cannot answer them, and any code that picks a colour or font cannot be tested. Both pickers should go through the service, with OK and Cancel outcomes that tests can script.

The DialogService base class already wraps message boxes, input, file, selection, wait and password dialogs as virtual methods. Each has a default body that marks its arguments with Q_UNUSED and returns false, so a service without that dialog behaves like a Cancel. Colour and font choosing has no such hook, so callers probably reach for QColorDialog and QFontDialog themselves, and those calls get past ScriptedDialogService. I am adding chooseColour and chooseFont in the same shape as passwordBox: an in/out reference that holds the start value on entry and the choice on OK, and a bool that is false on Cancel. I forward-declare QColor and QFont rather than include them, which keeps this header light.

The concrete service overrides both with the real Qt choosers. ScriptedDialogService gains Colour and Font kinds, answer and cancel helpers, and colour and font fields in Answer. Tests should pin down three things: the title and start value are recorded, OK writes the scripted value back, and Cancel returns false and leaves the argument unchanged.